The detail view host has no way to connect a window's view-style actions (icons, small icons, list, details, grid, tree) so that triggering one switches the view. Windows need menu or toolbar entries that change the style. Re-assigning actions must stop the earlier ones from affecting the host.

Today TOXNDetailViewHost offers SetViewStyle and the ShowXxxDetailView methods, but each window would have to wire its own actions to them. I want one call that takes the six actions in a fixed order, any of which may be nullptr, and maps each to its OXNViewStyles value. It would connect each triggered signal to a lambda that calls SetViewStyle. Because the host keeps the actions, a later call can disconnect only the connections to this host and leave the action's other receivers alone. I store them as QPointer so that an action deleted before the host is skipped rather than dereferenced. That is why the header needs QPointer and a vector member.

The test should trigger each action in mixed order and check both ViewStyle() and the current detail view. Tree and grid have their own views, and the other four share the default view. Then it should re-set the actions with only a grid action and confirm that the old tree action no longer changes the style while the new one does.